The command-line tool only builds where the readline headers and library are present. A cross build for the target usually has no readline, so the tool cannot be built there at all. It should build and run without readline. When stdin is a terminal, it should still show the usual "wlancmd> " prompt before each line and end cleanly on end-of-input, only without line editing or history. Piped input must keep working as it does now.

Right now the file always includes the readline history and readline headers. Interactive use goes through ReadTerminal and the readline callback machinery, with g_readlineDispatcher and g_readlineEof. Non-terminal input goes through ReadPipe. ReadPipe uses WaitInput on STDIN_FILENO, reads 4096-byte chunks, retries on EINTR, and splits the pending buffer on '\n'. It hands each line to RunAndPrint until g_stop is set, then runs any trailing unterminated text if g_stop is still clear. The hard dependency on readline is the whole problem. Nothing else in the loop needs it.

I'll guard the readline includes and the readline-based ReadTerminal with QZ_HAVE_READLINE. I'd rather not write a second plain terminal loop, because ReadPipe already does the hard part: waiting, EINTR, and splitting partial lines. So I'll turn it into ReadLines, which takes an optional prompt. It shows the prompt once before the loop and again after each completed line, flushing stdout each time since the prompt has no newline. When a prompt is set, it prints a final newline at end of input, the way the readline path ends. The fallback ReadTerminal just calls ReadLines with "wlancmd> ". main keeps the same ReadTerminal call for terminals and passes nullptr on the pipe path, so piped output gets no prompts.

One edge case is that the prompt still appears after the last line even if g_stop stops the loop. That is cosmetic. The build system presumably needs to define QZ_HAVE_READLINE when readline is found and link it only then; that still needs a look. A test should pipe lines in, including a final line with no newline, and check that the output has no prompt and is otherwise unchanged. A build without readline should show one prompt per line plus one more before end of input, and then the closing newline.